Several form files each keep their own private copy of the same three helpers: one that turns a twips rectangle into pixels, a step runner that swallows a failure so the next step still runs, and the classic 8-point dialog font with its fallback faces. The copies have already drifted slightly in style, and any fix would need to be made in each one. The colour picker wrapper sits in the metronome area under a beat-specific name, although nothing about it is specific to beats. I want one shared copy of each, usable by any form, with no change in how any form behaves.

The measure configuration dialog has three helpers in its anonymous namespace. `twipsRect` converts left, top, width and height from twips to a pixel `QRect`. `tryStep` runs a callable and discards any exception. `dialogFont` builds an 8-point font whose family list falls back from MS Sans Serif through Arial, Liberation Sans, Nimbus Sans and Helvetica. The Camelot form has the same font under the name `formLabelFont` and the same `twipsRect`. The undocked form has `twipsRect` and `tryStep`, and the about form has `twipsRect`. None of these copies depends on its form, so there is no reason for each file to carry one.

I plan to move the rectangle helper and the font into one common layout header and the step runner into a separate common header. I'm naming the runner `runStep`, because `tryStep` sounds as though it reports whether the step succeeded, and it doesn't. The font becomes `classicDialogFont`, which describes what it is better than "dialog" or "form label". Each form then includes what it uses and loses its local definitions. I could leave one form as the owner and have the others reach into it, but that ties unrelated windows together. A single header grouping everything would pull the exception helper into files that only need geometry, so two headers seem better.

The colour chooser gets the same treatment. `BeatColorChoice`, `chooseBeatColor` and the test hook `setBeatColorChooser` live under metronome, but the chooser only takes an initial colour, a title and a parent, and returns an outcome, a colour and an error description. I'm moving them to a common colour chooser header as `ColorChoice`, `chooseColor` and `setColorChooser`, keeping the same three outcomes: Cancelled, Failed and Chosen. The dialog's switch in `cmdChange_Click` keeps its logic. Cancelled returns, Failed shows the "Color Selection Error" warning built from `colorSelectionErrorText`, and Chosen continues.

The details that must not shift are all behavioural. `runStep` has to keep the catch-everything semantics. `Form_Load` depends on it: if `RestoreFormPosition` or a single beat's colour lookup fails, the time signature and accent boxes still load, and `mbLoading` is still cleared at the end. The undocked form passes a lambda capturing by reference in `ShowMe`, so `runStep` has to accept any callable and run it straight away, never store it. The font family order and the point size have to match exactly, or captions could overflow their twip-sized slots. The chooser must still turn a thrown exception into a Failed choice that carries the exception text. The existing test that installs a throwing chooser and expects its description in the warning depends on that, and I still need to check whether the wrapper or the hook dispatch does the catching.

Every use of the old names has to change. That covers the measure config test's `Q_DECLARE_METATYPE`, its data columns, the `setBeatColorChooser({})` reset in `cleanup`, and each lambda that builds a `BeatColorChoice`. The build files need the new headers and the sources behind them, and the old metronome header goes away. I also need to search the rest of the project for any remaining references to the old names, or for other copies of these helpers in forms I haven't touched yet.

For tests, the measure config suite should pass unchanged apart from the renames. It already covers chosen, near-black, refused-black, cancelled and failed outcomes, along with the throwing chooser. I'd add small direct tests of the shared pieces: `twipsRect` produces the same pixels as calling `twipsToPixels` on each field, `classicDialogFont` has 8 points and the expected family order, and a throwing step passed to `runStep` lets the following step run.